The Open Project file dialog still shows wxWidgets' generic English prompt as its title and a hard-coded "Project file" filter label, even when the user has picked another language. Both the title and the filter description should follow the selected interface language, as the rest of the UI does.

In COlvantaDlg::OpenProjectFile, when no path is passed in, I build a wxFileDialog with wxFileSelectorPromptStr as the title and the literal "Project file" in front of the "|*." + extension pattern. The extension already depends on g_BrandFlag through projectfile::FileExtension. The two visible strings bypass the language file, so a user running in Chinese gets an English title and filter label. Around this, the message boxes, the new-project page and its folder browser are moving their captions and titles onto GetLangText keys.

I'll swap both strings for GetLangText lookups, IDS_OPEN_PROJECT_TITLE and IDS_PROJECT_FILE_FILTER. The translated text only replaces the description before the "|". The pattern after it stays "*." plus the extension, so filtering and the brand-dependent extension don't change. The two keys still have to be added to each language file. I should probably check how GetLangText behaves when a key is missing; it may hand back the key name, which would then appear as the title. Dialog contents are hard to test automatically, so the main thing to verify is that both keys resolve in every shipped language file.